The weather fall object has no way to render its particles from its own panel. Users want a render rollout in the modify panel: render a frame from the view camera, add the fall over the host's last render, and see status. The rollout must open and close with the object's parameters.

Right now WeatherFall's BeginEditParams and EndEditParams only forward to SimpleParticle and the class descriptor's auto param-block rollouts. The constructor only makes the auto param blocks, and the class has no user-declared destructor. The header is gaining render commands: buildRenderJob, renderJob, addToLastRender, viewCamera and setStatus, which shows text in the open rollout. So the object needs its own rollout, kept in a separate weather_fall_rollout unit, and its lifetime has to be tied to the edit session. I plan to call openFallRenderRollout after the descriptor's BeginEditParams and closeFallRenderRollout before the descriptor's EndEditParams, so it nests inside the param-block panels. The auto param-map system can't carry buttons that run renders and show live status, so a hand-made rollout makes sense.

The edge case is an object deleted while its rollout still refers to it. setStatus may write into a rollout that points at a freed object. So I'm adding a destructor that calls forgetFallRenderRollout(this). Tests should confirm that open and close pair up, that a second BeginEditParams doesn't create duplicate rollouts, and that destroying the object with the panel open leaves nothing dangling.